The console front end only builds on POSIX systems. It includes unistd.h, calls isatty on STDERR_FILENO to decide whether the progress line is drawn, and takes its arguments straight from argv's bytes. On Windows this does not compile, and argv would not carry non-ASCII paths correctly. The console tool should build and behave the same on every supported platform, with arguments read faithfully.

Right now main copies argv + 1 through argv + argc into a vector of strings. It also sizes ConsoleProgressBar from isatty(STDERR_FILENO) == 1, which pulls unistd.h into a file that is otherwise portable. The desktop-open helper sits under app/cli, but it is probably OS-specific as well. All of these are platform questions leaking into the front end. The cleanest fix is to follow the pattern the file already uses with platform/program_directory, platform/timestamp and platform/ui_queue. I'll move desktop_open into platform/. I'll add a ProgramArguments(argc, argv) helper in platform/command_line that returns the arguments without the program name, and a ProgressLineShown() query that answers whether stderr is a terminal. I prefer this over sprinkling #ifdef _WIN32 in main, because that would keep main cluttered and leave the other front ends to duplicate the logic.

On POSIX, ProgramArguments should stay byte-for-byte equivalent to the old slice. On Windows it probably needs the wide command line converted to UTF-8 so that paths with non-ASCII characters survive. ProgressLineShown should give the same answer isatty gave on POSIX. On Windows it should report false when stderr is redirected to a file or pipe. Other includes of app/cli/desktop_open.h need updating, and the build lists need the new sources. Tests should pin down that argv[0] is dropped, that an empty argument list works, and that UTF-8 arguments round-trip.